The strand design tests reshape Example 1 to a different span, or set a load-table span, but they leave what is laid out along the girder sized for the old length. On a short girder the stirrup zones kept from the ends no longer fit, so these tests run on documents no user could produce. The tests should exercise only consistent designs.

Today Example1WithSpan writes the new design span, girder length, release span and span lengths straight into the document and does nothing else. The sweep test calls SetLoadTableSpan and ignores whatever it returns. Either way, the layout that hangs off the girder length stays as it was for the original girder. This includes the stirrup zones kept from the ends, and probably other things such as debonding and segments. A much shorter span then leaves zones overlapping or running past midspan.

For Example1WithSpan I mean to build a GirderLengthChange from the old and new girder lengths and spans. I take the old values before overwriting them, then run FitLayoutToGirderLength so the document is fitted the way the application fits it when a user changes the length. I will not hand-clip fields in the test, because that copy would drift from the real rule. The one thing the fit cannot settle on its own is a girder too short for the stirrup zones at all. Every note it returns should concern LayoutInput::StirrupZones, and the test answers each such note by setting m_nStirrupZoneCount to 0.

The sweep uses SetLoadTableSpan, which should now return its fit notes, and I handle them the same way. The EXPECT_EQ on each note's input pins down that stirrup zones are the only thing left for the caller to resolve, and streaming note.text makes a failure readable.